Printing and previewing a large report does not scale. The preview lays out and paints every page before it shows anything, so a report of tens of thousands of rows keeps the user waiting. Sending such a report to a printer or PDF runs for seconds with no sign of progress and no way to stop it. The wanted outcome: the preview draws only the pages the user is looking at, so the last page of a large report appears quickly and shows the last rows. A long print shows "Printing page N of M" and can be cancelled. A cancelled PDF print leaves no partial file, and an existing file keeps its content.

Today `ReportGrid::printTo` does everything in one pass. It gets the row list from `rowsToPrint`, builds the layout, opens a `QPainter` on the printer and loops over all pages. Before each page it calls `resetTransform()`, and at the end it turns clipping off. `pageCount` repeats the layout work just to get a number. The preview hooks `QPrintPreviewWidget::paintRequested` to `printTo`, so every refresh repaints every page. Nothing between the pages can ask whether to go on. `rowsToPrint` also fills a vector with every grid position, which for a 100,000-row report means a 100,000-element vector that only counts from 1.

The cause is that the layout, the row set and the page painting all live inside one function. I want an object that is built once from grid, printer and the selected-only flag. It keeps the `PageLayout`, the rows, the page count, the paper rect, the paint rect and the resolution. From that it can paint any single page onto any painter, report which grid rows a page covers, and print the whole job with a progress callback that returns false to stop. `pageCount` and `printTo` become thin wrappers around it. The preview can then paint pages on demand instead of going through `QPrintPreviewWidget`, so `ReportGrid::preview` goes away. For the rows I keep a small struct: a flag for all rows plus a count, or the selected positions. `at(i)` gives `i + 1` when all rows print, so nothing large is allocated.

Painting a page onto someone else's painter changes how painter state has to be handled. `resetTransform()` would throw away the preview's own scaling and offset. So I save the painter, take its current transform as the origin and reset to that. Clipping has to intersect the caller's clip rather than replace it, and `restore()` at the end replaces the old `setClipping(false)`. The resolution must come from the stored value and not from a printer, because the painter may not be on one. `grid.printPage` is still emitted for each page painted. I also build the elide `QFontMetricsF` once per row instead of once per cell.

There are edge cases. `paint` and `rowsOn` must ignore page numbers outside 1 to the page count, and `rowsOn` returns {0, -1} for those. On a page's band, the last row index is clamped to the row count, so a short last band reports its real last row. In `print`, a zero page count returns false before any painter starts. A failed `newPage` now returns false instead of breaking quietly. A cancel from the callback ends the painter and returns false, so the caller can tell a stopped job from a finished one.

The main window's print path has to change too. It should go through a helper that shows a progress dialog only for slow jobs and passes Cancel into the callback. It should probably write the PDF to a temporary file and only move it into place when the job finishes, so a cancel leaves an existing file untouched. The print preview form will need its own page source built on the new object. The header for it is new, and the tests lose their `QPrintPreviewWidget` include.

The tests should check that the arithmetic in `rowsOn` agrees with what the PDF actually contains, page by page. That means reading single pages with pdftotext `-f`/`-l` across grouped, collapsed, fitted, repeat-header and across-sliced layouts. They should also check that stopping via the callback ends at that page. At the viewer level, cancelling a 2000-page print should show "Printing page N of 2000", leave no file or the earlier content, and put "cancelled" in the status bar. The last page of a large report in preview should show its last rows.